When the TMATS D group is written for a PCM format, every named sample entry becomes a measurement, including samples that have no location in the frame. Such a sample carries no data. When a composite is also built under its name, the same measurand then appears twice in the measurement list. The written D group should list only samples that actually have locations, followed by the composites. The declared measurement count should match what is listed, so that readers of the TMATS output see each measurand once.

Right now AppendDataLinkGroup counts the leading run of sample entries whose SampleID is non-empty, stopping at the first empty one. It writes named plus the composite count as D-a\MN\N-1. Then, for each of those samples, it writes a measurement head and calls PlacesOf inside the loop to write its locations. A sample for which PlacesOf returns nothing still gets a head and a measurement number. If Composites builds an entry under that same name, the name shows up twice.

I'll gather the located samples first. I walk the same leading run of named entries and call PlacesOf once per name. I keep the name together with its places only when the places are non-empty. That list, as a vector of name and places pairs, drives both the MN\N count and the loop. The count is then located.size() plus composites.size(), and the places are reused rather than looked up again. An alternative is to skip unlocated samples inside the loop. That would break the count written earlier and the numbering with m, so collecting first is the cleaner way. I need <vector> and <utility> for the pairs and std::move.

Edge cases: a format where no sample is located now writes only the composites, and the count can be zero. The scan still stops at the first empty SampleID, as before. Measurement numbers stay contiguous because m only advances for emitted entries. A test should build a format with one located sample, one unlocated sample, and a composite named after the unlocated one. It should check that MN\N-1 equals two and that the unlocated name appears only in the composite.